Cake hand histories are recognised as Site::Cake, but the reader cannot import them: that site still counts as one without a parser and faults. Cake files should be parsed into the hand store like those of the other supported sites, with problems reported through the usual error and rejection paths.

Today run_reader switches on the detected Site and hands the parser to a per-site module. Bovada, BetOnline/PayNoRake, EverLeaf/GrandPoker, PokerNow and others have cases, but Site::Cake has none. A Cake file is therefore detected correctly and then takes the path for sites without a parser, which is why the dispatch test that checks faults for every parserless site still covers Cake. I am adding a Cake parser module, including its header, and giving Site::Cake its own case. It takes parser, errors and rejected, like Bovada. It needs no site argument because, unlike BetOnline/PayNoRake or EverLeaf/GrandPoker, no second skin shares Cake's format.

The dispatch test has to drop Cake from the set that must fault. On detection, Cake files can start with a UTF-8 byte-order mark followed by a second, double-encoded one before "Hand#1". I am adding a detection case for that prefix, because it should still resolve to Cake and so reach the new parser. The parser's own handling of real Cake hands probably needs its own tests.